When a new QSO is entered for a call that an earlier QSO marked "never print", the new QSO is stamped "never print" too, and any print mark it already has is overwritten. The earlier mark should only be a hint. An unset or "print" mark should become "no print", and stronger marks should be left alone.

Today `EarlierQsoData::takeOver` clears the print-mark bits of `rec.qslFlags` whenever `neverPrint` is set and writes 3, the "never print" value. That copies the earlier decision onto every new QSO with the same call, whatever the record already carried. The test `EarlierDataTakenOnlyWhereAllEarlierQsosAgree` currently expects 3. I want the earlier "never print" to nudge the new QSO toward not printing without making it permanent, so the write should become 2 ("no print").

The write should also happen only when `rec.printMark()` is 0 or 1, meaning unset or "print". A mark of 2 already says the same thing, and a 3 that is already there should stay untouched. Everything outside `kPrintMarkMask` in `qslFlags` must be kept, and the manager takeover above does not change. The test should now expect printMark 2. It would be worth a case where an existing 3 is left alone.